Pointing the examine command, zndb import, or zndemo's startup check at a FIFO stalls: the open waits for a writer that may never arrive. Pointing them at a device or directory gives an unclear error. These paths should be refused promptly with the reason "not a regular file". Other read failures should keep the C library's message.

Right now examine() calls zn_datafile::read_whole_file(path, bytes). On failure it builds its error from strerror(errno), so it relies on errno surviving the close inside the reader. The reader opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO blocks before anything can be checked. I'll have the reader open non-blocking, fstat the descriptor, and refuse anything that is not S_ISREG. Since one failure now carries a reason that errno cannot express, read_whole_file will report its reason through a third string argument. That also stops the callers from reading errno after other calls have run.

Here I add a why string, pass it in, and use it in the message. I also drop the <cerrno> and <cstring> includes, which only served strerror. The import command and zndemo's check_existing_file need the same edit. Tests should cover a FIFO with no writer: it must return promptly with "not a regular file". A directory should give the same result. A missing file should still show the library text, and an ordinary file must read in full.